The run header should stop defining what a run learns of its host; that belongs with the host abstraction, which must not depend on the run header. The rule that finds the first configured group lacking a report name is buried in the run sequence, so other callers such as the checker cannot reuse it or test it directly.

Today this header defines Platform, with program_dir, separator and option_introducers. The host header includes this run header only to get that struct, so the dependency points the wrong way. I am moving Platform next to the host declarations, where it also gains a windows_names flag, and dropping it from here. I still have to check that every user of Platform can reach the host header.

Separately, run_sequence scans catalog.groups() from index 1 for the first group whose report is unset and keeps the index in an int. I am pulling that scan out as group_without_report(const Catalog&), returning std::size_t. It gives the group's number, where 1 is the first group after the default one, or 0 when every group has a report. The zero sentinel is safe because index 0, the default group, is never checked. A test should pin down three cases: a catalog with only the default group gives 0, a gap at the first configured group gives 1, and only the first gap is reported when several exist.